The FlowBench main menu window is a plain QWidget, so its show and close behaviour is wired up by hand. The other step forms handle show and close in a shared way. The main menu should follow that same convention and the project's naming style. Users should see no change: it still refreshes the network line when shown and still asks for confirmation before exiting.

TFlowBenchForm derives straight from QWidget. It overrides showEvent to refresh the network label and then chain to QWidget::showEvent. It overrides closeEvent to stop the splash timer, beep and ask a yes/no confirmation before exiting. The locavant forms, such as TEditorForm, TMap and TRunModelsForm, are moving onto ui::StepForm. That base exposes On_Show and a bool On_Close_Box in place of the raw Qt events. So the main menu should derive from StepForm and override those two hooks. On_Show then only updates the label, and chaining to the parent event probably becomes the base's job. On_Close_Box returns whether the close may go ahead, instead of accepting or ignoring the event. I still need to check how StepForm interprets the return value.

The constructor must initialise StepForm(nullptr), and QCloseEvent is no longer needed. For naming consistency, EnableNetworkButtons becomes Enable_Network_Buttons. The navigation calls move to the underscore names as well, such as Show_About_Box and Show_Results. The button handlers otherwise behave the same.

Tests should pin down two things. Showing the form refreshes NetworkLabel. Answering "no" to the exit question keeps the window open, and answering "yes" closes it.